The non-native file dialog's sidebar shows each folder bookmark's full path as a tooltip, and the "Look in" box does the same for its folders. Qt treats these tooltips as rich text whenever they look like markup. A folder named like an image tag pointing at a file would make the program open that file each time the pointer rests on its bookmark. Bookmarks are shared by every Qt program the user runs, so one made elsewhere also shows up here. These tooltips should show the path exactly as written and make the program read nothing the path names.

Our file dialog subclass already forces Qt's own widgets with DontUseNativeDialog and guards the questions it asks, because Qt's message boxes read a file name as rich text. The item views inside the dialog still show tooltips through Qt's default handling. The sidebar and the "Look in" list take each entry's ToolTipRole, which is the folder's full path, and hand it to QToolTip unchanged. If that text passes Qt's rich-text guess, an img src in it is loaded, so merely hovering over a bookmark reads an arbitrary path.

The sidebar's model and the combo box's popup view are internal to QFileDialog, so swapping in a proxy model or delegate would mean reaching into private structure. I'd rather handle the ToolTip event myself. I'll attach a small QObject to the dialog and have it own an event filter. That filter has to be installed on the application, because the "Look in" list is a pop-up with a window of its own, and filters on the dialog never see its events. The filter only acts when the watched widget is the viewport of a QAbstractItemView whose ancestors include the dialog. For those, it looks up the index under the pointer and shows the tip through the existing PlainToolTip helper, using the item's visual rect. If the tip is empty it hides any tooltip instead, and in both cases it consumes the event so Qt's default never runs. Because the object is a child of the dialog, the filter goes away with it.

The test should create a folder whose name is the hostile markup, set it as the only sidebar URL, and send a QHelpEvent to the sidebar's viewport at that entry's centre. It then checks that no file was opened and that what the tooltip displays equals the path. The helper that renders a tooltip the way Qt would is currently private to the plain-text test, so I'll move it into the shared test utilities and use it from both tests.